The console's main window leaves the message and environment tabs unused. Choosing a server does not load its message and environment settings into them, and saving a service does not send whatever the user edited there. The user cannot see or change those settings. Wanted: the tabs hold their pages and are filled from the selected service. Their values go into what is saved, and a save is refused with an explanation when a page holds values that must not be saved.

Today the constructor sets up icons and commands but never places the message or environment pages. ShowSettings selects the slot and sets the server name panel, then marks m_pagesFilled without loading those pages. SaveSelectedService goes straight to the selected service without reading the pages back. I plan three window steps, implemented in a separate pages source file. InsertSettingsPages runs once from the constructor. FillSettingsPages runs in ShowSettings; if it fails, the prompter tells the user kSystemError. StorePagesInSelectedSlot runs at the top of SaveSelectedService, before the branch on the selected slot, so the local files and the remote session both send the slot's updated tables. When it returns false, finish(false) runs and nothing is written; the helper has already told the user why. The header needs declarations and pointer members for MessagePages and EnvironmentPage.

The environment page provides a check schedule row that belongs in the service group. InsertServicePanel currently appends panels with addWidget, which would put the service state and buttons after that row. I'll cast the group's layout to QBoxLayout and insert the panel at index 0 so it stays first. This assumes GrpService's layout really is a box layout, which I need to confirm in the form. Tests should pin down three things: a page value that must not be saved blocks the save and calls done(false); a successful save sends the edited page values; and the service panel sits above the schedule row.